The local xray engine leaves things behind and misses some cases. After a disconnect, the configuration file holding the server's credentials stays on disk. Stray cores are found by scanning for any process whose command line names the configuration file, which can touch cores that are not ours. A connect that the user cancels, or that a disconnect overtakes, keeps running its steps. A package built without the core only reports a missing core, so the user gets no hint of where to put it.

The core's files should go away with the core. Only our own leftover core should be ended. Cancelled connects should stop. The message for a package built without the core should say where xray and its data files go.

Today killStrayCore ends every core whose command line names the configuration file, and that includes cores left by an earlier run. A command-line match is a loose test. It can hit a process that is not ours, and it waits for nothing. Disconnect also leaves configPath in place; the real-core test even asserts that the file stays. When XDG_RUNTIME_DIR is missing, privateConfigDir makes a fresh, unguessably named directory once per process, so a later run has no way to find what an earlier run left there.

I want a record next to the configuration, coreRecordPath, holding the core's process id and its start time. killStrayCore then ends only the process that record names, and only while that process still runs our core with our configuration. I check the start time and the argv from /proc so a reused pid does not match. After SIGTERM it waits and moves to SIGKILL after kCoreEndMs. At launch, the orphansOnly flag limits this to cores whose starting client is gone, so a second client of the same user keeps its core. For the record to be found again, the fallback directory has to be per user: the temporary folder plus the uid, with the unguessable name kept for when someone else holds that name. removeCoreFiles deletes the configuration, the record, and a temporary folder made for them. endCore gathers the ending steps in one place.

For cancellation I use a generation counter instead of sharing a flag with the core-exit handler. cancelConnect increments connectGen. connectSteps and waitPort take the generation they started with and give up with a ConnectCancelled failure once it is stale. connectsRunning and disconnectsRunning track overlap, so a disconnect that runs during a connect probably shouldn't remove files the other step still needs; that logic still needs a careful look. Subclasses see connectGeneration as protected. The port wait ramps up from a short first retry and keeps the same total as before.

Tests have to pin several things. The configuration and the record are both gone after disconnect. A kCoreNotIncludedMarker file in the core directory yields the message that names the folder, with no status change and the engine left disconnected. Cores that belong to other users or other clients survive launch cleanup. The existing case where a new connect ends the previous core still holds. The GIO timeout test gets steadier under load, because it waits for the cancellation to report back instead of sleeping a fixed time.